When the user cancels the desktop's global-shortcut dialog, the app reports the desktop as unable to bind shortcuts. That is misleading, because the portal exists and the user simply said no. The settings should say the desktop did not take the shortcut. They should offer the manual command to bind in the desktop's keyboard settings. The app must not reopen the dialog by itself. Recording the shortcut again should ask once more.

Right now, when `BindShortcuts` answers with a nonzero response, the handler logs the warning and sets `Route::desktopUnavailable`. That route is meant for desktops that cannot offer a shortcut at all. Then it calls `sync()`. The session is still open, so this is probably harmless in the moment, but I want the refusal to close the session. Once it does, a plain `sync()` would see a missing session with a wanted chord, open a new one, and put the dialog straight back up. So refusal needs its own state: a route distinct from unavailable, and a flag that `sync()` honours by returning early. Only `grab()` clears the flag, because a new grab means the user recorded the chord again and is asking once more.

There is one edge case. A newer chord can arrive while the dialog is open. If `m_wanted` no longer matches `m_bound`, the refusal was for a stale chord, so I close the session and sync for the new one instead of marking it declined. `closeSession()` currently resets the route to pending when nothing is wanted. It must also not do that while declined, so the declined note survives. The success path keeps its own `sync()` and returns early.

The settings model needs a note for the new route. It should also show the fallback command for declined as well as for unavailable. The test backend needs a way to refuse. A test should check several things: the declined route is set, the log line with response 1 appears, the session is closed, and no second session opens by itself. After that, a fresh grab should create a second session and bind.